A file handed over to the running editor by another start can vanish without a word today. This happens when the operator cancels the unsaved-changes question that the file raised, when the operator opens a file of their own while a handed-over one is still waiting, or when the window closes before its turn comes. Every such file should be named to the operator with the reason. A closing window should refuse new files at once, so the start that sent one learns it was refused. The tests also have to work now that the guard may listen on a socket file beside its lock file.

The editor already queues files that other starts hand over. It opens the latest one and, when several arrive during a question, names the others: the burst test checks the "and %1 more" line. That reporting only covers files that lose to a newer hand-over. A hand-over that ends in Cancel on the save question just leaves files unopened. So does a hand-over overtaken by the operator's own Open1 or a recent file, or one still pending when the form closes. Nobody is told, and the sending start probably believes its file was opened.

In the form, closeEvent will call SetClosing(true) on the guard before maybeSave. Anything that connects while the save question is open is then declined at once with "declined: closing". If the operator keeps the window, SetClosing(false) undoes it. After a successful maybeSave, dropHandedOver names what waited, with "The editor closed first." Open1Click and openRecentFile call dropHandedOver only when the open actually succeeded, because the operator's choice is newer. New1Click does the same. I prefer naming the dropped files over opening them after the operator's choice, because opening them then would overwrite what the operator just picked.

The guard now listens on a socket file beside the lock file ("x.lock" becomes "x.sock") when that path fits a socket address. Otherwise it falls back to an abstract socket with a random name. The fixture's connect helper always set AbstractNamespaceOption, which would fail against a path. It should set that option only when the name does not start with '/'. Teardown already removes the lock file that a killed editor leaves. It now also has to remove the socket file beside it, by chopping ".lock" (5 characters) off the lock path and adding ".sock".

The new test saves five files and forces unsaved work by moving TrackBar11 to a value that changes with each question asked. First case: the save answer is Cancel, and while the question is open file(1) is handed over after file(0). I expect exactly one question, so none follows the Cancel, and one message. Its text is "None of the 2 files handed over was opened." Its detail says the question was cancelled and then names file(1) and file(0) in that order. No file becomes current.

Second case: file(2) is handed over, which waits for the next turn of the event loop. Before that turn, Open1 is triggered with file(3) as the dialog's answer. file(3) must end up current, and the message detail must read "You opened handed-03.cfg meanwhile." followed by file(2). This pins down that the waiting hand-over does not then override the operator.

Third case: with unsaved work and file(4) pending, the test calls form->close(). While the save question is open, a late client connects to ServerName(), honouring the path-or-abstract rule, and sends requestFor with a fresh steady-clock stamp. It must receive exactly "declined: closing\n". After the close the form is hidden, and a single message reads "The file handed over was not opened." with the detail "The editor closed first." and file(4). The named lists are built with an initializer_list lambda, which is why that header is needed.